Retouching a video into a different container can fail outright. When the input's audio (AAC, say) cannot live in the output container (WebM), or the picture's size or pixel format does not suit the chosen encoder, the run stops. The error then blames the video encoder even when the real cause is the audio or the container. The output's container and encoder should convert what they cannot take as it comes. The user should get a line saying so, the frame size should be kept, and a failure message should name the real cause.

Right now retouchVideo asks chooseEncoding for an encoding based only on the output path, codec and crf, so it knows nothing about the input's audio streams or pixel size. When ffmpeg fails, encodingFailure always says the output "cannot be encoded with" the codec, followed by ffmpegProblem's text. That misleads when ffmpeg actually refused an audio stream or the container. I'll pass the VideoStream into chooseEncoding, which now carries audioCodecs. It can then decide per stream whether to copy audio or re-encode it, and pick a pixel format that holds odd sizes. It hands back human-readable notes, and I print each one prefixed "shadelift: " before encoding starts.

For the failure message, I name the encoder only when ffmpeg's problem text contains the codec name. Otherwise I say the file "cannot be written". This depends on ffmpegProblem returning the first line, the cause, rather than the last, so that helper needs its change too. A test should cover AAC into WebM, PCM into MP4 and MOV, and a 401x301 RGB master into MP4 and WebM. For each case it should check the notes printed, the output codecs, and the kept dimensions.